The herb entry screen (Frmzyyc) can only be built directly by code that knows its class. The application shell opens screens by name, and this one cannot be reached that way yet. It should open by its name through the shell as a visible top-level window, raise no messages on a normal data directory, and still unload itself when its exit button is pressed.

Right now the entry screen tests use a fixture that builds the screen directly. The only check on closing is ExitUnloadsTheScreen: it clicks Cmdexit, flushes deferred deletes, and expects the guarded pointer to be null. Nothing proves the shell can find the screen by its name "Frmzyyc". So the herb module needs a registration step that the shell can call, and startup needs to be able to show a screen by name. I'd rather test through that public path than through the fixture, because the fixture skips exactly the part that is missing.

I'll replace the fixture-based exit test with an EntryScreenRegistration test that does the same work from the shell side. It sets up a TempHome with the seed data and a MessageRecorder, calls herbs::registerHerbScreens, then startup::showScreen("Frmzyyc"). It checks that the result casts to herbs::Frmzyyc, is visible, and is a window. Then it clicks Cmdexit, flushes deferred deletes, and checks that the pointer is null, so the old exit coverage is kept. It also expects no messages. Registration is global state, so the test calls startup::unregisterScreen at the end so other tests are not affected. That means startup needs an unregister function, and registering twice probably needs a look.